The journal-dump command builds its own POSIX file access inside the journal code. This ties that module to the POSIX platform and stops callers, tests included, from choosing the file I/O it uses. The command should read through whatever file I/O its caller supplies, and the POSIX choice should live at the program entry point.

Today runJournalDump checks that argc is exactly 2. It then constructs a PosixFileIo on the stack and hands it to dumpJournal, which already takes a FileIo&. Because of that one line, the journal dump source includes the POSIX file I/O header, even though everything below it works against the abstract FileIo. I want runJournalDump to take a FileIo& as its first parameter and pass it straight through. Then the journal code no longer includes the POSIX header.

The POSIX choice moves into main, which already pulls in other platform/posix headers. In main, the --journal-dump branch needs braces so it can declare a local PosixFileIo before calling runJournalDump. In the journal dump source, the usage message and the kDumpUnreadable return for a wrong argument count stay as they are. The CommandLineOnARealFile test has to pass its own io object in both calls. It should still pin down kDumpAllHold on a real file with the expected text, and kDumpUnreadable when argc is 1. Any other callers of runJournalDump probably need the same update.